Opening the sale screen can stall when the store's logo image is large, because the full PNG or JPG is decoded on the screen's own thread. The sale screen should show the store logo without any heavy image decoding slowing it down.

Today CarregarLogoLoja takes SessaoEmpresaId(), returns early if it is empty or contains a slash, and then loads PastaDados() + "logo-" + empresa with a .png extension, falling back to .jpg, straight into LogoLoja. Whatever size that file has, it gets decoded on the UI thread. I want the sale form to read only a small, already-prepared logo file. I am moving path building and loading into a shared routine, CarregarLogo, in core/auth/ulogo.h. A logo worker thread there probably produces the reduced file, so the form just asks for it by company id. I also store GeracaoLogo() in LogoGeracao. That lets the form tell later when a newer logo has been prepared and reload it, instead of holding a stale one.

Moving the loading out means the empty-id and slash checks have to live in CarregarLogo. That still needs a look. Otherwise an odd company id could build a bad path. The LogoGeracao member needs declaring in the header, and some place, probably the form's refresh loop, has to compare it against GeracaoLogo(). A test should check three things. An empty or slash-containing id leaves LogoLoja untouched. A prepared file loads. When no prepared file exists yet, nothing large is decoded on the screen thread.